The transmission lock on a connection's settings is a plain int, yet a running automatic transmission and the connect setup dialog or UI read it from different threads. That is a data race. Any thread should be able to read the lock reliably, and settings should still copy as before.

Today ConnectionSettings holds handle, portName, baudCode and an int transmissionLock. The lock is set while an automatic transmission runs so the port and speed stay fixed. The test shows the lock set to 1 while a transmit job runs and back to 0 once jobRunning drops. The worker and the UI thread probably both touch it, so a plain int is a data race. Making it std::atomic<int> fixes the reads and writes. A mutex around the whole struct would be heavier than one flag needs, and portName and baudCode are edited by the dialog only.

The catch is that std::atomic cannot be copied, and the dialog copies settings in and out. So I default the default constructor and write the copy constructor and copy assignment by hand. They copy the other fields and store a load of the lock. A copy is a snapshot of the lock at that moment, and I say so in the comment. QCOMPARE calls on the lock must now call .load(), as the test does. The remaining uses still need a look.